Freed memory is kept in the heap, rather than handed back to the kernel after every layer, only when the command-line program runs. Other callers of the inference code lose roughly a tenth of processor time to the kernel. The inference path should apply this itself.

Today the command-line source sets three glibc options at static-initialisation time through mallopt: M_MMAP_THRESHOLD and M_TRIM_THRESHOLD go to 1 << 30, and M_ARENA_MAX goes to 1. Without them, each large tensor a layer returns is mmapped, faulted in and unmapped again, and worker threads end up in arenas that cannot hold blocks over 64 MiB. Because the setup lives in the executable, any other caller of model_inference, model_v3_inference or run_chunks runs on glibc defaults. I plan to move it behind a keep_freed_memory function in a new inference heap header, remove the malloc.h include here, and call the function at the top of those three entry points.

The call in run_chunks has to happen before any worker thread starts, so the workers share the main heap rather than getting arenas of their own. The function runs on every inference call, so it should probably apply the options only once and do no harm when called again. Also, malloc.h and mallopt are glibc-specific, so the header probably needs a guard for other platforms. The denormals setup stays where it is. A test should check that calling the function more than once is harmless, and that a chunked run with several threads gives the same output as before.